The list widgets behind the folder browser (the drive, folder and file lists) still expose a capitalised, Visual Basic–style interface: `Path()`, `ListCount()`, `List()`, `ListIndex()`, `SelectedCount()`, `Selected()`, `FileName()`, `Refresh()`. They also use a bare -1 for "no current entry" and for "the current folder". This sits oddly next to Qt's own members on the same classes and makes callers guess what -1 means. The lists should offer conventional Qt-style names with named values for those special indices. Every caller and the browser tests should read naturally against that interface, and behaviour should stay the same.

Right now the file list's public surface mirrors an older control's vocabulary. `ListIndex()` returns the current row or -1. `setListIndex(-1)` clears the current entry and the selection. `List(i)` returns a name or an empty string. `FileName()` is `List(ListIndex())`. On the folder list, `List(-1)` is the current folder itself, and more negative indices walk up towards the root. The tests lean on all of this: `setListIndex(-1)` in several places, and `List(-(depth + 1))` to reach "/". Anyone reading those calls has to know the convention, because nothing in the name says what -1 stands for.

The fix is a straight rename to lower-camel Qt names. `Path` becomes `path`, `Refresh` becomes `refresh`, `ListCount` becomes `entryCount`, `List` becomes `entry`, `ListIndex` becomes `currentEntry`, `setListIndex` becomes `setCurrentEntry`, `Selected` becomes `isSelected`, `SelectedCount` becomes `selectedCount` and `FileName` becomes `currentFileName`. I also add named constants: `FileList::NoEntry` for "no current entry" and `FolderList::CurrentFolderEntry` for the folder list's own folder. I keep the values as they are, so `NoEntry` is -1, and `CurrentFolderEntry` is probably -1 too, which keeps the ancestor arithmetic intact. I prefer "entry" to something like "item" or "row" because `QListWidget` already has `item()` and `count()`. The folder test calls both `count()` and `item(depth)` on the folder list, so reusing those names would clash with, or shadow, Qt's meaning. I drop the "List" prefix because `List(i)` on a list reads badly and is easy to confuse with the type.

Behaviour must not move. `currentEntry()` still derives from `currentIndex()`. `setCurrentEntry` still treats any out-of-range index as "clear", not only -1, and still runs the click handler synchronously. So `QVERIFY_THROWS_EXCEPTION` on `setCurrentEntry(0)` must still see the readout's `RuntimeError`. `entry()` still returns an empty string for a missing index. The header comment that names the selecting calls needs the new name as well.

The rename touches more than the file list. The drive list's `ListCount`, `List`, `Refresh` and `Drive` change to `entryCount`, `entry`, `refresh` and `drive`. The folder list gets the same set. The browser's handlers (`Drive1_Change`, `Dir1_KeyDown`, `Dir1_DblClick`, `File1_DblClick`, `File1_KeyDown` and the rest) need updating. While I'm there, the file list's private `cleanFolder` helper duplicates the shared parent-folder code and can go. The hand-built path join in `File1_DblClick` can also use the shared separator helper. Any other caller of the old names still needs a search, since a missed one simply stops compiling.

In the folder-entries test, `List(-(depth + 1))` becomes `entry(CurrentFolderEntry - depth)`, and the one past the root becomes `CurrentFolderEntry - depth - 1`. I need to check that this arithmetic gives the same indices as before. It does, provided `CurrentFolderEntry` is -1. It is worth keeping both ends: the root must be "/" and one step beyond it must be empty.

For the tests, I mostly substitute names, but each assertion should still pin what it pinned before. The full listing via `entry(i)` up to `entryCount()` inclusive must yield the names plus one empty string. Setting the current entry to `NoEntry` and then selecting must make that entry current. Selected counts must hold across `selectEveryEntry` and `setCurrentEntry(2)`. A vanished folder must list nothing. The drive list must refresh on focus loss and F5. Double-click with no current entry must open no viewer.